The kernel file and the FFT file each carry a private copy of the x86 CPU-feature probes (SSSE3, SSE4, AVX2, AVX3, plus the cpuid-based F16C check). Each also keeps its own logic for picking the widest supported target, for forcing a target by name in tests and benchmarks, and for listing the supported target names. The two copies already differ in small ways, such as the `[[maybe_unused]]` markings. Every future change, such as a new target or a fix to a probe, has to be made twice. I want one shared place for feature detection and target selection, with no change in behavior.

Right now this file defines HasF16c, HasSsse3, HasSse4, HasAvx2 and HasAvx3 inside an HWY_ARCH_X86 block. HasF16c reads cpuid leaf 1 directly, because older clang does not accept "f16c" as a name for __builtin_cpu_supports. Each wider probe builds on the narrower one. The kTargets table lists the optional targets from widest to narrowest and ends with the static baseline, which always reports itself as supported. Chosen() caches the first supported entry in a function-local static and lets an atomic Forced pointer override it. SimdTargets() lists the supported names, and ForceSimdTarget() sets Forced to the matching supported entry, or to null when no entry matches.

The FFT dispatch file has almost the same code. Its probes, its Forced atomic, and its Chosen, FftSimdTargets and ForceFftSimdTarget bodies match this file nearly line for line. The duplication is the problem. There is no bug to fix. If someone adds a target or changes a probe, for example adding a feature bit to HasAvx2, the two files can drift apart and the kernel and FFT would then disagree about what the CPU supports.

The code points toward two helpers: the probes and the choose/force/list logic. I am moving both into a shared header under base, named SimdTargets.h, which both files include. The probes become simd::HasAvx3, simd::HasAvx2, simd::HasSse4 and simd::HasSsse3. The selection logic becomes a small template, simd::TTargetChoice, built from the kTargets array. It exposes Chosen(), Names() and Force(name). I keep TTarget local to each file because the function-pointer fields differ. The template only needs the Name and Supported members. Because of that, I am not trying to merge the two tables with a common base struct or a macro, since that would couple the two files' step signatures for no gain. Chosen(), SimdTargets() and ForceSimdTarget() become one-line forwards, so their public signatures do not change.

The semantics have to stay exactly the same. Forcing an unknown or unsupported name clears the override and returns to the widest supported target. It does not leave the previous force in place. The widest choice should still be computed once and lazily, and the forced pointer should stay a relaxed atomic. The baseline entry's lambda always returns true, so a supported target is always found. The probe chains have to keep their nesting: AVX3 requires AVX2, and AVX2 requires SSE4 and F16C via cpuid. The shared header should keep the cpuid include and the F16C workaround behind the x86 guard. It probably also needs to handle unused-function warnings, since a translation unit whose HWY_TARGETS excludes some x86 target will not reference every probe. The FFT copy already used [[maybe_unused]] for this reason.

Other things have to change along with this. The cpuid include leaves this file. I need to check whether <atomic> and <algorithm> are still needed here. The FFT file gets the same rewrite. The build should pick up the new header, and since it is header-only there is probably no new source to list. Choice is a namespace-scope object built from a constant array, and that array has to be complete before Choice is constructed. Both live in the same translation unit and are defined in order, so that holds.

Tests should confirm the following. SimdTargets() and FftSimdTargets() still return names from widest to narrowest, ending with the static target's name. Forcing each listed name makes the dispatched steps produce results identical to the default. Forcing an unsupported or unknown name, or an empty string, returns to the widest target. Forcing in one module does not affect the other, because each file keeps its own Choice.